Creating a record file when the disk is nearly full is unreliable. A create can report success and leave a file that is missing pages, report failure and leave half-built pieces beside the target, or, when it replaces an existing file and the replace fails, throw away the old file's unsaved log. A create should either give a complete file that opens or leave the folder as it found it. A later create, once space is back, should succeed. A failed replace should leave the old file's changes untouched.

Today `RecordFile::create` builds the new database under a temporary name beside the target. It opens it, configures the connection, runs the schema and inserts the layout row. On an exception it returns `kStatusDiskFull` only when `error.code() == SQLITE_FULL`. Extended result codes are not masked, so a full disk that comes back as an extended code is reported as a plain create error. More importantly, nothing makes sure every page is in the main file before it is closed and published. With a write-ahead log, the close can fail to fold the log back when room runs out. What gets moved into place can then lack its pages, and a stray `-wal` sits beside the temporary.

The replace path has a second problem. `publishNewFile` deletes the target's `-wal` and `-shm` before `replacement.commit()` runs. If the commit then fails, the old database remains but its log, which may hold its last changes, is already gone. The fix is to remove the side files only after the commit succeeds. I will also add `-journal` to the list of side files.

For the build I plan to pull the work into a helper. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and treats a nonzero busy column or a failed step as a create error. It maps `SQLITE_FULL` using `error.code() & 0xFF`, and after closing it refuses the file if a `-wal` still exists. Forcing a checkpoint is the straightforward choice. Switching journal modes just for creation would diverge from how the file is later opened. Whether the temporary's own side files are removed on every failure still needs a look in `create` and `FileReplacement`. If they survive a crash instead, `removeLeftoverSiblings` must recognise them. So `ownerOf` should strip a `-wal`, `-shm` or `-journal` ending before it reads the process id. The sibling sweep test then needs its dead writer to leave all three files, and it should expect them all gone.

The test has two parts. The first covers the replace case. I put a directory named `OLD.DAT`, with something inside it, where the target goes, and write a fake `OLD.DAT-wal`. `createFile` must return `kStatusCreateError`, and the `-wal` must keep its bytes.

The second part covers a genuinely full disk. That needs a small filesystem I can fill. I fork a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, maps its uid and gid, makes `/` private and mounts a 256 KB tmpfs over a subfolder. If the unshare or either mount is refused, the child exits 77 and the parent skips the test. For free room from 16 KB to 160 KB in 16 KB steps, the child writes a filler file to take the rest of the space. It then creates `REC.DAT`, lists the names left apart from the filler, and tries to open the file if the create succeeded. It removes the filler and the file, creates once more with room restored, and sends one line per case back through a pipe, using `_exit` so gtest state is not touched.

The parent checks the following for each line. On success the file opens and the only name left is `REC.DAT`. On failure the status is `kStatusDiskFull` or `kStatusCreateError` and the folder is empty. In every case the retry succeeds. It also checks there are exactly ten lines, so a child that stops early cannot pass silently. Sweeping the free room across that range should hit the failure at different stages of the build, including the checkpoint.